The depth-limit check for archives is split in two. The damage suite has a test that refuses one level past slUnarchiver::kMaximumDepth, and the round-trip suite separately accepts exactly that depth. Consolidate them so one test pins both sides of the boundary and the suites don't duplicate setup.

Right now the damage suite's NestingBeyondTheLimitIsRefused builds a chain of kMaximumDepth + 1 with chainOf. It archives the chain, releases the chain with releaseChain, and checks through errorOf that the message contains "objects nested deeper than 10000 levels". The round-trip suite's DeepNestingWithinTheLimit builds a chain of exactly kMaximumDepth and checks that it decodes to that depth. The boundary is really one fact, so I'd rather have both halves live together. That way whoever touches the limit sees both sides at once.

I'm folding the over-limit case into the round-trip test, renamed NestingUpToTheLimit, and deleting it here. That test should then assert two things for the deeper chain: decoding yields std::monostate, and the error string carries the same message.